The VST3 host reports no programs for any plug-in. programCount is 0, currentProgram is -1, setProgram does nothing and programName is empty. So "--program" cannot pick a preset in a VST3 plug-in, although the same plug-in's VST 2 build offers one. Many VST3 plug-ins expose their presets through a parameter they flag as the program change. The host should list those positions as programs, with their names, and let them be read and selected, so that rendering a given program gives the same result in either format.

Right now Vst3Plugin hard-codes the program interface to "none". In the constructor it walks the controller's parameter infos and skips the hidden ones, but it never looks at V3_PARAM_PROGRAM_CHANGE. The format has no separate program list on the component. The natural source is therefore the first visible parameter that carries that flag and has a step_count above zero. While building the parameters vector I'll record that parameter's index in programParameter and keep step_count in programSteps. programCount then becomes programSteps + 1, or 0 when no such parameter exists. I'm staying with the plain parameter rather than the optional unit/program-list interfaces because those need extra interface queries, and the parameter already carries everything needed.

Mapping works through normalised values. setProgram ignores an index outside the valid range and sets index / programSteps through the existing setParameter, so the change reaches the controller and gets queued to the processor like any other edit. currentProgram rounds parameter() × steps with std::lround, which needs <cmath>, so float imprecision can't land on the wrong step. programName asks get_parameter_string_for_value for the normalised position and converts the UTF-16 result. It returns "" for an out-of-range index or a failed call. Index 0 and the last index map to 0 and 1 exactly.

On the plug-in side, a program change and other parameter values at the same offset have to apply program first, or the preset overwrites the explicit values. The Vst3Effect event sort gets a tie-break for that, and its trickle-stream test now deliberately queues resonance before the program. A cross-format test should check that programs 0, 8 and 15 render sample-identical through VST 2 and VST3, with CLAP given the same values.